When the agent pushes queued records, it cannot reliably say whether they came from the Connector or from the logs. It relies on the status's source, which reads "none" while records read earlier are still waiting, for example when the queue file cannot be written. A push should name the true origin of what it sends.

AgentState today holds logs, wake and the rest of the agent's state. It records nothing about where the records it queued came from. The only hint is the status's source, which describes what the last read cycle reached. If a later cycle reaches nothing while older records still wait in the queue, that source says "none" and the push mislabels them. I want a separate marker holding the origin of the records this process last queued. It starts as unknown, and the read paths set it. Because the push and the reads likely run on different threads, I'll make it atomic and keep the enum one byte wide.

read_from_connector should mark connector whenever its record list is non-empty. It does this before queueing, since a record refused as pending still came from the Connector. read_from_logs should mark logs only when its writer accepted something. A Connector read with no records and a logs read whose writer accepted nothing leave the marker alone, so an empty cycle does not overwrite the origin of records still waiting. The push code still needs a look so that it uses this marker and decides how to treat unknown. A test should run a connector read that queues records, then run a cycle that reaches nothing, and check that the push still names the Connector.